dem_budget still has its own code for reading DEM pairs. It names a pair from a path, finds and reads the sidecar that dem_gdal import writes, and takes the unit and pixel size itself. The shared DEM reader does the same work by slightly different rules. The two can drift apart, so the budget and other programs could disagree about which files make up a pair or what a cell measures. dem_budget should read its pairs through the shared reader and keep its current behaviour: pairs only, a unit it can ask for on its own command line, and the pixel size refined by the sidecar.

Today the shared reader decides privately, in names_a_pair, whether a path is a pair. That function mixes two checks: naming (raster, descriptor, base with the type, or the "_m2.vrt"/"_m4.vrt" sidecar) and whether the pair's raster exists on disk. The existence check means a path like "none_m4.raw" with no raster falls through to GDAL, which fails with "GDAL cannot open it". dem_budget, meanwhile, keeps its own name_pair, SIDECAR_SUFFIX and ends_with, and compiles its GDAL sidecar reading behind DEM_BUDGET_READS_SIDECARS. Handing dem_budget to the shared reader only works if the reader can act the way dem_budget needs.

I will split naming out into a public name_dem_pair that takes a path and returns the base, the pair kind (PAIR_INPUT, PAIR_2D or PAIR_3D) and the itype. The sidecar counts as a name only for a DEM. The existence test moves into a private opens_as_pair. That function also treats a ".vrt" path that names a pair as a pair, and treats any path that names a pair as one when the caller sets pair_only. With pair_only set, a missing raster reports the missing descriptor, and a path like "x.tif" reports that it names no DEM pair. I also add two more options. With unit_may_be_unknown, a pair whose unit neither the option nor the sidecar gives opens with unit -1 so the caller can ask for it, and read_dem_lines refuses to read such a pair. With skip_sidecar, the sidecar is left unread when the caller already has the unit and the cell size. DemInput gains the descriptor path, the sidecar path if one was read, and the cell side in metres from the sidecar's geotransform. That last field lets dem_budget keep refining a pixel size such as 2.5 m that the descriptor rounds. pix_size of 0 or less now means none is recorded.

dem_budget then drops its sidecar code and uses name_dem_pair. Tests should check name_dem_pair on "x_2D_m4.txt", "x_m2.vrt" and "x.tif". They should check the pair_only error messages, and check that opening a pair by its stem "pair_m4" gives the descriptor, the sidecar, a sidecar cell of 2.5 and a pix_size of 3. They should also check that a bare pair with no unit opens with unit -1.